When a project's repository makes git hang, for example HEAD is a pipe nobody writes or the mount is stuck, the repository check hangs with it. The brief should still arrive and say plainly that git did not answer for that repository.

In `check`, the Git line compares the result of `git(*loc, {"rev-parse", "HEAD"})` with the recorded sha. `git` returns empty text on any failure, and it is about to start killing runs that go past its deadline. A killed run then looks like any other empty answer. The mismatch branch would follow and misreport the repository, for instance by running `rev-parse --verify`, which the remembered hung folder now makes fail at once. That is why I call `gitWithin` for HEAD. When there is no answer, the line becomes `kGitNoAnswer` plus " · " and `proj.Repo`, which matches the test's expected "git 无响应 · code/app".

Only the first git call needs this. Once HEAD answers, the later `rev-parse --verify` can stay on plain `git`. The after-section in `repositoryAfter` changes the same way and stops at the first unanswered run. Tests should pin down the exact line for a FIFO HEAD, check that only one after-entry appears, and check that no git is left holding the pipe.